When a cached tree table holds several new records whose parents are themselves new, a single ApplyUpdates has to write every parent before its children and give each child the id the base assigned to its parent. That must hold whatever sort order the table uses and even though the table's placeholder ids differ from the base's real ids. Otherwise children can end up pointing at a wrong or missing parent, in the base and in the cached rows. This needs a test that holds the behaviour in place.

A tree table is set up with SetTreeList("FN_ID", "FN_PID"). New rows posted to it get placeholder ids in FN_ID, and a child names its parent by that placeholder in FN_PID. When the batch is applied, the base hands out real ids. The apply code probably has to order the inserts so a parent goes first, then rewrite its children's FN_PID to the parent's new id. I still need to look at how the apply step walks the cached records. If it follows the table's current order, a sorted view could put a child ahead of its parent.

To make that failure show up, I sort by FC_NAME and name the rows so the grandchild ("a grandchild") and the child ("b child") sort before "c parent". The base and the placeholders must also not line up by chance. So I set T_NODE's sqlite_sequence to 100 and assert that the parent's placeholder is below 100. Any child that kept a placeholder would then be caught. The top parent points at an existing row, id 1, and that FN_PID must stay 1 and not be remapped.

After ApplyUpdates the test checks the base. The parent's id is above 100, the child's FN_PID is the parent's id, and the grandchild's FN_PID is the child's id. It then checks the cached table too: after Locate, the child's FN_ID and FN_PID and the grandchild's FN_PID must show the real ids. That way the in-memory rows agree with what was written. The test needs only the existing fixture helpers: DB, OpenNodes, Int with bound parameters, and SqlIsNull.